When I edit a show's shaders, pictures, fonts, config.json or music, the player only picks the changes up after I press R. That restarts the flow of working on a show. I want a `--watch` option that makes the player rebuild whatever changed on disk while it plays, keeping the current time. The option should also be accepted alongside `--export`, in any position.

Today parseCommandLine handles the first argument as one of help, version, `--check` or `--export`, or else as a config path. Anything else starting with dashes fails with "Unknown option". Export options are read in a loop from index 1. To support watching, CommandLine needs a `watch` boolean next to `error`, defaulting to false. Two usage forms have to work. The first is `--watch [CONFIG]`, which plays. The second is `--watch` mixed anywhere into an export's options. I tell them apart by what follows. If `--watch` is the only argument, or the next argument doesn't start with `--`, it's the play form: set watch, take argv[2] as the config path if it is there, and return. Otherwise `--watch` is allowed through to the export parser, and the option loop sets watch and moves on whenever it sees `--watch`. A side effect is that `--watch --fps 3` goes to export parsing with no DIR. It should report "[ERROR] Missing --export DIR" rather than an unknown-option error. The usage text gains `--watch` in both forms with a description, and I'm moving the `--check` description up beside it.

The test should pin down several cases. Plain `--watch CONFIG` plays with watch set, export disabled and the config path taken. Bare `--watch` sets watch. A plain config path leaves watch false. `--watch` placed before or after `--export out` keeps the dir and the config. The missing-DIR error message should match exactly. The playback side that actually reloads files still needs wiring elsewhere.